Today the command-line verbs cannot be interrupted cleanly: ^C does not stop a verb between devices, and an upgrade does not give up its transfers. The JSON output also does not say which rows actually succeeded, so scripts must parse status text. Prompts and messages can also collide with the terminal's progress line. Verbs should stop on ^C, JSON output should mark each row as succeeded or not, and long transfers should report progress cleanly.

Right now VerbContext gives a verb its output stream, the device list and the json flag, and nothing else. A verb cannot tell that the user pressed ^C, has no per-row verdict to pass to the JSON printer, and cannot reach the terminal's progress line to report bytes sent. I am adding a std::stop_token to the context so a verb checks it before each device, and an upgrade also gives up its transfers. I am adding a RowJudge, which is a function from the status column (column 7) to bool, and a ProgressLine pointer, forward-declared so the header stays light. That pointer is null when there is no progress line.

The judge lives on Verb. By default it uses the texts of isSuccessStatus, and a verb may override it per run through the context. I prefer this to hardcoding success strings in printTable, because verbs disagree on what "got what was asked" means. printTable now takes a vector<bool> and emits an "ok" array next to "rows". The device list passes all true, since every listed device answered the search. CliPrompter clears the progress line before it confirms, asks or prints a message. Tests should check that "ok" lines up with the rows, that a custom judge wins over the default, and that a stop request ends the loop before the next device.